The base repair in the dump tool reads message headers and spool files through its own private view of the spool format, kept beside the repair code. The spool library already knows that format and reads those files: it has its own reader type, which now carries a Status naming the failed step and file, and a block window over a file. Two copies of the same knowledge will drift apart. The base repair should rely on the spool library alone, with its names for messages, its whole-copy lookup and its reader type, and keep behaving as it does today.

Today the planner for a message base, `Planner`, with `PlanBaseRepair`, `WriteMendedText`, `CopyPrefix` and `BaseFileRepair`, takes its readers as `spool_view::ReadAt`. It names a message in its report lines through `spool_view::NameOf`. When it looks for a whole copy of a damaged text, it asks `spool_view::WholeSpoolTexts` for it, with the board it was given. The header for these functions includes `dump/repair_spool_view.h`. So the repair code depends on a dump-local mirror of the spool format, while the spool library in `tovak::spool` holds the real one. That library's `ReadAt` now returns a `platform::Status` rather than a bool, and it has gained a shared `Blocks` window.

I want one source of truth. Keeping `spool_view` alive as a thin alias would be the smaller edit, but the alias would still live in the dump directory. It would also hide that the reader type changed shape, from a bool to a Status. So I am moving the repair files onto the spool namespace directly. The header will include `spool/spool_format.h` instead of the view header, and this source file will also include `spool/spool_survey.h`, which I take to be where the spool-scanning helpers live now. Every `spool_view::ReadAt` in a signature or member becomes `spool::ReadAt`. That covers the `Planner` constructor and its `read_bin_` reference, `Judge`, `FindClaimants`, `EachHeader`, `PlanBaseRepair`, `WriteMendedText`, `CopyPrefix`, and the two locals built in `BaseFileRepair`.

The naming call changes too. The three report lines (mended from a whole copy, a header that cannot be, and text past the end or holding NUL bytes, not mended) will build their message name with `spool::NameMessage` rather than `spool_view::NameOf`. That function needs a look to be sure it renders the name the same way. These lines reach the operator, and their wording should not shift without reason. Likewise, the whole-copy lookup in `BaseFileRepair` will call `spool::WholeSpoolTexts` with the same board, headers, output vector and `unread` string. I need to confirm its contract matches: one text per header, empty where no whole copy exists, and spools it could not read noted in `unread`.

The reader type is where care is needed. Since `ReadAt` yields a Status now, every place in this file that calls a reader and treats the result as a bool has to be checked. That means the block reads in `EachHeader` and `CopyPrefix`, and the reads from the original .BIN in `WriteMendedText` and `Planner`. Each must test `ok()` and keep the Status where a failure is reported. `WriteMendedText` already hands back a `platform::Status` for the read or write that failed, so a real Status from the reader fits better than a bare false. The unqualified `ReaderOf(dat, dat_)` in `BaseFileRepair` also needs checking. The spool version now takes an optional path pointer, so a failed read can name the file. Whichever helper is meant, it must produce a `spool::ReadAt`.

One edge case: a read cut short is no failure of the system. The comment on `WriteMendedText` says `*failed` stays a success then, and the new reader contract says `*got` is short only at the end. A short read with an ok Status must keep meaning a file cut since it was measured, not an unreadable one. Other callers of the old view, and the view files themselves, probably need a look as well, once nothing in dump uses them.

Tests should fix the report lines for each case, including the mended line with its exact message name. They should check that a reader returning a failing Status makes `PlanBaseRepair` and `WriteMendedText` return false with that Status carried through. A short read at the end should leave `*failed` ok, and a whole spool copy should still mend the text at its recorded offset.